When a table file is swapped for another table's file, for example by copying one over the other, fixing or freshening it at this table's path goes ahead anyway. A sound foreign file is treated as repaired, and a damaged foreign file is salvaged into this table's layout. These tools should refuse a file that belongs to another table, name both tables, and leave the file as it is.

In fix_table_file, when the count of the rec table succeeds, the file counts as sound, report.kept is set and it returns kNoError. Nothing checks which table the file belongs to. When the count fails, the file is opened as a DamagedTable and Salvage copies whatever rows it can into a fresh file built from this layout. That rebuilds another table's data as this one. freshen_table_file rewrites a compacted copy under the same blindness. The open path now refuses this case through the new schema::check_label, so repair and freshen have to refuse it the same way.

For the sound case and for freshen I call check_label on the held handle before anything is reported or written, so the file stays untouched. The damaged case cannot rely on check_label, because meta may be unreadable through SQL. DamagedTable already exposes meta(), so I look for the "label" entry there and compare it with compare_label before Salvage runs. If no label row can be read, the salvage goes ahead, which seems fair for a file whose structure rows are lost. Tests should pin down three things. A sound file of Pedidos fixed as Itens fails with kInvalidFile and "o arquivo é da tabela Pedidos, não da tabela Itens" and stays byte-identical. A damaged foreign file is not salvaged. Freshen refuses a foreign file too.